Three gaps in the main window. The model/view bunch is only created when its header happens to be found at build time. This leaves ownership and teardown order undefined: its views can outlive or precede the pages that show them. The folder a user has stored for external XQuery processors is not used when the window starts, so a processor placed there is not found. The "more" button in the pack forming dialog does nothing useful unless something supplies a way to open the settings. All three should just work from a plain main window, and tests should guarantee it.

Today the constructor wraps the creation of `modelViewBunch` in a `__has_include` check and a `VERDANO_HAVE_MODELVIEWBUNCH` define. In a build where the header isn't picked up, the pointer is never set. Even where it is set, nothing pins where it sits among the window's children. It is made right after the `QMainWindow` base, before `tableEditor`. I want that to stay guaranteed, because Qt destroys children in creation order. Creating the bunch first means the views it owns are freed before the pages that display them. So I'm dropping the conditional, including the header plainly, and keeping the `new ModelViewBunch(this)` as the first statement in the constructor.

The test should pin this down through `window.children()`. The bunch must be non-null and parented to the window. Its index must come before `tableEditor`, which must come before `ipcManager`, which must come before `statusDock`. Checking the indices relative to each other keeps the test from breaking when unrelated children are added in between. Checking that the index is non-negative guards against a comparison that passes only because `indexOf` returned -1.

For the external processors, `ExternalQueryExecutor` resolves a bare program name from the command template through a search path. The stored `extProcPath` setting probably isn't pushed into that path when the window is built. I need to confirm where the constructor, or its settings loading, could call `setSearchPath`, and make it do so. The value is stored with native separators, so it may need converting back.

The test writes a small shell script called `fakexq` into a `procs` subfolder. The script writes `<done/>` to its third argument. The test sets the command template to `fakexq %1 %2 %3`. With no folder stored, a window is built and the query must fail. After `clearGlobalSettings` and storing the folder, a fresh window makes the query succeed and create the output file. The test then resets the search path so later tests aren't affected. The shell script assumes a Unix-like platform, which I should keep in mind.

The forming dialog's "more settings" button depends on an opener that `PackTransformDialog` holds statically. If nothing installs one, the button is probably disabled. The window is the natural owner of the settings dialog, so it should install the opener when it is constructed. The test clears the opener first, builds a window, then opens a `PackTransformDialog` parented to it. It finds `moreButton` by object name and expects it to be enabled. That means the button needs a stable object name; I'll check it already has one. Whether clearing the opener on window destruction is needed also still needs a look, so that a dangling capture can't fire after the window is gone.